Two test files each carry their own private helper for loading a simulated machine description from the sim data directory. One reads the file with std streams and the other with QFile. They have drifted: only the QFile one checks that the file actually opened. A misspelled or missing data file in the component manager tests therefore surfaces only as a vague parse error. The tests should load machine files in one shared way, report a file that cannot be opened by its name, and stop duplicating this code in each test file.

In the component manager tests, the local MachineFile reads FP_SIM_DATA "/" plus the name through std::ifstream into a stringstream. It passes the text to platform::sim::ParseMachine and expects success, falling back to EmptyMachine. It never checks whether the stream opened, so a missing file parses as empty text and fails with only the parser's message. The recognition run tests have a near-identical copy built on QFile that does check open(). Two copies of the same contract will keep diverging.

I'll put a single inline MachineFile in the shared test support header, in the fp_test namespace, which neither file includes yet. I'll base it on the QFile version, since that one checks the open and the header already includes Qt. Keeping the std-streams variant would mean re-adding the open check there. I'll guard it with #ifdef FP_SIM_DATA, because not every test target that includes the header necessarily defines that macro, and an unguarded helper would break those builds. The header also needs <gtest/gtest.h> for EXPECT_TRUE. Both test files then include the support header and call fp_test::MachineFile. Here that lets me drop <fstream> and <sstream>, and <optional> stays for its other uses. Since this helper now uses QFile, the component manager test target probably needs to link Qt Core and define FP_SIM_DATA; that still needs a look in the build files.

Behaviour should otherwise match: same path, same fallback to an empty machine, same error text with the file name. The rows in ListingsThatTheServiceDoesNotAnswerPlainly and ARemovedDevicesVersionIsNotTaken keep their expectations. What changes for those tests is that a bad file name fails loudly by name rather than only with the parser's message.